Saving the school data window writes the settings file, the period file and the title file one after another and stops at the first failure. If a later file cannot be written, the earlier ones are already changed on disk. When the user then answers "Ja" to closing without saving, the settings in memory go back, but the files keep the new ones, so the next start brings back settings the user threw away. A save should change all of these files or none. The message should name the files that were left unchanged.

Today `Form9::saveEdits` calls `saveChanged` three times in a row: once for `kSettingsFile` through `SaveSettingsFile`, once for `kPeriodFile` through `SavePeriodFile(PeriodTexts::AsHeld)`, and once for `kTitleFile` through `SaveTitleFile`. Each call writes only when the lines in memory differ from `m_savedFiles`, and on success it updates that part of `m_savedFiles`. The first failure ends the chain, and `SaveFailure` names that one file.

The fault is the order of the writes. If the title file is blocked, the settings and period files are already rewritten by the time the error comes back. The window stays open. If the user closes without saving, `discardEdits` restores the settings in memory, but the disk already holds the new year and period count. The next start then reads settings that this start no longer holds. Retrying the writes one file at a time cannot fix this. The only sound rule is all or none, and `datafile::rewriteSet` gives that. So I collect the changed files into a set and write it in one call.

For the set I need the bytes of each file rather than a save function. The settings file needs the most care. `SaveSettingsFile` also records `gPlanToLoadSeen` after a successful write. So I expose its line builder as `SettingsFileLines` and split the bookkeeping into `SettingsFileWritten`, which I call only once the whole set is written. `SaveSettingsFile` itself goes through both, so it behaves as before. For the period and title files I pass `now.periods` and `now.titles`, which are probably the same lines the old save functions produced; that needs a check. `SaveTitleFile` and the local `kTitleFile` then have no callers left in that module, and I remove them. `SaveSettingsFile` used `rewriteChanged` so that an unchanged file keeps its time stamp for the other PCs. I keep that by skipping any file whose bytes `datafile::holds` already, which means that file's name also stays out of the message.

For the message I build one sentence from `written.reason` plus either "Die Datei X wurde nicht geändert" or "Keine der Dateien X, Y wurde geändert". The reason probably carries the name of the file that failed. One edge case still needs a look: when every file already matches, the set is empty. I need to confirm that `rewriteSet` reports success for an empty set, so that the user sees no error with an empty list of names. `m_savedFiles` is assigned `now` only after success, and as a whole.

For tests, the existing failure test now checks for "(vorda.ver: " and the single-file wording. A new test blocks `Titel.txt` and changes the year, the periods and a title. It answers "Ja" and checks three things: the message starts with the new sentence and lists all three files, `vorda.ver` and `Time.txt` keep their bytes, and after a restart the settings equal what memory held after the discard.